The header comment for the Python-to-JSON conversion leaves out behaviour that callers depend on. It does not say what happens to ints beyond 64 bits, to dict keys that are not str, or how object keys are ordered. It does not mention bytearray or give the error text for unsupported kinds. Callers need these rules written down so they can rely on them without reading the implementation.

The comment above py_to_json lists the accepted kinds: bool, str, exact int, float and __float__ objects, None, list and tuple, dict with str keys, sets, datetime, UUID and bytes. It then has a fragment, "What to do with a value of none of these kinds.", which reads as a leftover line just before the Unknown enum. Several points are left unsaid. An int beyond 64 bits is probably written as a float only when the float holds it exactly, and otherwise raises OverflowError. A non-str key raises TypeError. Objects come out with sorted keys. bytearray is probably handled like bytes. Refuse raises a specific TypeError message, and AsNull writes null. Each of these needs checking against the conversion code before I write it down.

I am rewriting the comment so it matches the implementation, folding the Unknown explanation into one sentence that covers both modes. I am also noting on dict_to_json that it always refuses unknown kinds, since it takes no Unknown argument. This is comment-only, so no code changes. Tests should pin the large-int boundary and the exact TypeError text.